When a verified load restarts the receiver and its serial port then fails to reopen, the verdict today reads as if the receiver was simply silent after the restart. That is misleading. The user needs to know that the port itself vanished and did not return in time, or that it came back but refused to open, and the message has to name the port. The tests should cover both cases alongside the existing verify verdicts.

Today VerifyVerdict takes only the detection facts and the expected version. A restarted receiver whose port never reopened looks the same as one that stayed silent: answered is false, so the text becomes "did not answer after its restart" plus whatever WhatWasHeard says. DetectionFacts is getting a port field, VerifyPort with Opened, Gone and Refused. VerifyVerdict will check that field first. Gone will say the port went away and did not come back within CLoaderW6::kPortReturnMs / 1000 seconds, and add a hint about the cable and power. Refused will say the port would not open again. Both messages need the port's name, so VerifyVerdict now takes `where`, the same way ProbeVerdict does. Every caller has to pass it, and those call sites still need a look. I could have inferred the port's state from the outcome's open error instead. I don't, because whether the port came back at all is something only the detection after the restart knows.

In this table test I add a NotOpened helper that builds facts carrying only a port state. I add rows for Gone and Refused on "COM5". The Gone row expects the 30 s text, which only holds as long as kPortReturnMs / 1000 stays at 30. The loop checks that each verdict is not good, starts with "Not verified: " and ends in a newline. The verify call changes to pass "COM5". TrimVersion now just wraps TrimSpace, so I drop its two checks from this test.